On a busy machine, looking for the next chunk past junk bytes in an AVI file is cut off too soon. The two-second limit is measured in wall-clock time, so load from other work ends clips early, at their last picture found. The limit should count only the processor time the search itself uses.

Right now FindAviChunk takes a steady_clock deadline and checks it on every pass of its read loop. VideoTimeline::PassJunk works that deadline out from kMaxJunkTime minus junkTime_, and adds the wall-clock time each call took to junkTime_. When the machine is loaded, or the thread is preempted or waits on slow reads, the wall time runs out even though little searching got done. The clip then ends early, and how early depends on what else the machine is doing. What should be measured is the work done, so I'll base the limit on the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID).

An absolute deadline doesn't fit a per-thread CPU clock well, so FindAviChunk will take a budget, timeLeft, as nanoseconds. It records the thread time when it starts and reports what it used in a new spent field on AviChunkSearch. PassJunk then adds search.spent to junkTime_ rather than timing the call itself. That keeps the budget running across calls, and junkTime_ becomes nanoseconds. spent has to be updated before each exhaustion check so that the return on exhaustion carries a current value. The comments in the header and on kMaxJunkTime need to say "processor time". The existing chunk test only needs an hour's budget in place of a deadline, and it should still pin down found, toEnd and exhausted. I'm also rewriting MayBeginChunk so the four byte comparisons and the digit range test share one high-bit mask. It gives the same answer with less work in that hot loop.